When the update wizard reaches the Write Module Data page, the page is only shown. It gives no instructions, leaves the status text and progress bar in whatever state they were in, and offers no way to go on. Users need a page that is ready to write module data.

In ShowPage, the "WRITEMODULE" branch only calls showGroups(GroupModuleSetup). Until now that group was a plain, empty group box. It is becoming a real module-setup group with a status label and a progress bar. The view exposes these as WizardText::ModuleStatus and WizardBar::Module, and the bar's maximum is set to the slot count. Nothing on the page resets them or sets up the buttons, so a second visit would show stale status and progress, and Next keeps whatever tag and enable state the previous page left it with.

I'll set up the page the same way the other branches do. I set an info line telling the user to press update, and call cancelButton(). I clear the module status text and set the module bar to 0. I tag Next with kNextFinished and enable it. I also enable the Advanced wizard control, since its menu is now attached.

Clearing the status and bar on every entry covers returning to the page after an earlier write. A test should open the page twice with leftover status and progress in between. It should check that the status text is empty, the bar is at 0, Next is enabled and tagged kNextFinished, and Advanced is enabled. The Next handler for kNextFinished on this page probably still needs a look.